The security code fields in the CSV import dialog and the "add security" dialog only take plain digits, and whatever is typed is read with a simple integer conversion. Codes that contain a letter (probably the newer alphanumeric style) cannot be entered, and a preset code may not be shown in its usual form. Both dialogs should accept and show codes the same way the rest of the app does.

Right now both dialogs build a bare QLineEdit from QString::number(presetCode), attach a QIntValidator(1, 99999), and read the result back with text().toInt(). The validator blocks any letter from being typed. toInt() would return 0 for text with a letter in it anyway. QString::number just prints the raw StockCode value, which may not be how a code is displayed elsewhere. The main window's typed-code handling probably already deals with letters after the first digit, so these dialogs are out of step with it.

I don't want to patch each dialog separately, because that would duplicate the validator and the parsing. Instead I'll put a small shared helper in dialogs/code_edit.h. newCodeEdit creates the line edit from a preset code with the right display text and input rules, and editedCode turns the text back into a StockCode. Both CsvImportDialog and AddSecurityDialog then use it, and the QIntValidator includes go away. Edge cases to check are empty text, a letter typed before any digit, lowercase input, and a preset that round-trips unchanged. The tests should check that an alphanumeric code typed into either dialog comes back as the expected StockCode. The main window test can start its key sequence with a letter so it still shows that a stray leading letter does nothing.